Today the results journal can live only in a folder, so a school that wants every classroom computer to report to one central results server cannot do it. The wanted outcome has three parts. The journal can be a PostgreSQL server named by a postgresql://… address. It can be exported from that server on the command line. The server's tables can be prepared once. Records must not be lost if the server is unreachable at the moment of a run.

The entry point is where windowless actions are dispatched. At present JournalExport always calls exportJournal on a folder. Interactive start-up only hands a journal folder to RunJournal. The option parsing in the other file now accepts a postgresql:// address for --journal and --journal-export. It also adds a JournalSetup action, so main's dispatch has to follow. For export, I check qv::isServerJournal on the given place. An address goes to exportServerJournal, and anything else keeps the old folder path unchanged. JournalSetup goes to setupServerJournal with stdout and stderr, like the export commands. I don't re-check the address there, because the parser already refuses anything that isn't a server address.

Records for a server go through ServerQueue. RunJournal commits them to a local queue first and sends them later. So anything left waiting by an earlier start, for example a laptop that was offline, needs a push when the program opens again. I call ServerQueue::instance().sendSoon() right after the windows are built, not inside RunJournal. That way it runs on every start, whether or not a journal was given on the command line. Tests should pin down that export picks the server path only for addresses, and that folder export behaves as before.